Recovery loses a page's encoding. If I type into a page and then convert it with the "转换为" menu, for example GBK to UTF-16 LE or UTF-16 LE to BE, and the program dies, the recovered page comes back in the encoding it had before the conversion. Its bytes then differ from what a save would have written. Undoing a conversion must come back the same way. Separately, when a page's journal has grown past the page and a fresh base is written, edits typed while that base is still being written must survive recovery. None may be lost and none may be applied twice.

Today a page's journal starts with a header that records the encoding the page had when the journal began. After that it holds only insert and delete records. A conversion changes no character, so nothing is written for it, and replay rebuilds the text in the header's encoding. For a pure-ASCII GBK page turned into UTF-8 the characters are identical, yet the encoding and what a save produces are not. For UTF-16 the byte-order mark and byte order differ, so the recovered bytes are plainly wrong. The cause is that the encoding is fixed when the journal begins and nothing records a later change to it.

I want the conversion itself to be a journal record, ordered with the edits around it. It should carry the encoding's number and whether a UTF-16 mark is written, and the page text's encoding setter is the natural place to emit it. The alternative the code suggests is to start a new generation with a fresh base whenever the encoding changes. That means copying the whole page for a change that alters no character, which is expensive on large pages. An ordered record is cheap, and undo falls out for free because undoing a conversion goes through the same setter and records the old encoding again. The reader must reject an encoding number it does not know, and playing stops at that point just as it does for an edit beyond the text. The header reader should probably validate its own encoding field the same way.

For the test, a table of cases over one crash-and-recover cycle each covers the ground: ASCII GBK to UTF-8, GBK to UTF-16 LE, UTF-16 LE with a mark to BE, and UTF-8 to UTF-16 BE then GBK with the GBK step undone, which should land on UTF-16 BE. Each case types "x" first so a journal exists. It then checks the encoding before the crash, then the recovered page's encoding and its bytes against the bytes held before the crash. Between cases the recovery folder has to be cleared so that only one extra page is offered.

The second concern is the fresh base. Once the journal outgrows the page, a new base is copied a slice at a time between events rather than in one go. While that runs, the user keeps typing. An edit at an offset the copy has already passed must go into the new journal. An edit in the part not yet copied will be picked up by the copy itself and must not also be journaled, or recovery would apply it twice. The edits need to land at exactly the right boundary.

The test builds a page of about 9 MiB of numbered lines and types "a" at the start to trigger the fresh base. It lets one round of events run, then types "b" inside the already-copied region and "c" near the end. It then waits for the copy to finish and types "d". After the crash, the largest base file should be exactly one byte shorter than the held text, because only the final keystroke lives in the journal alone. The recovered page must equal the held bytes exactly. A mismatch in either direction would point to a lost or doubled edit.

Other pieces move with this. The header layout moves to version 2, and version 1 still has to be read. The found-pages logic has to accept a journal whose file copy was never made, provided the file is still the same version. The fingerprint also has to stay consistent with how the page is read. Those need checking alongside these tests.